When a box claims a port number, it keeps a lock file beside that number's link in the port directory. If something that no box made already stands at that lock path, the box does not yet reliably leave it untouched. That something could be a symlink to a user's own file, a symlink to a path that does not exist yet, or a file owned by another user. A box must never write through such a link, create its target, or take over another user's file. It should refuse that number, say which lock path is in the way, and move on to the next free port.

The box already has a refusal path for a number it cannot take. The test helper refusalOf returns that message, and placeLockFile puts a lock file at a given number. I still need to check how the claim code opens the lock path. If it opens with ordinary create-or-open semantics, it follows a symlink. A link to a user's notes file would then be opened, and probably locked or truncated. A dangling link would make the box create the file the link points to. A regular file owned by someone else might be accepted as a stale lock and reused. None of these entries was made by a box, so the box has no business touching any of them.

What I want is for the box to see that the entry is foreign, refuse the number, and fall through to the next one. That matches how usersLinkToAnUnpluggedAdapterStays already treats a user's link: it stays as it is. There are two other approaches I considered. Deleting and recreating the entry would destroy something the user put there. Silently skipping the number would leave the user guessing why port 9 was passed over. So the refusal has to name the lock path.

On the code side, the open of the lock has to refuse to follow a symlink. The box must also check the owner of an existing lock file against its own user before treating it as its own lock. I need to make sure the link at that number is not created before the lock is secured, so that a refused number leaves no link behind. There are two cases to keep apart. In one, the lock file is the box's own and merely held by another box. In the other, the entry is foreign. The earlier tests already cover the first case, and they must keep passing.

The test takes the three cases as data rows, using a small enum. Because QFETCH needs a metatype, the enum gets Q_DECLARE_METATYPE, declared outside the anonymous namespace. Each row creates the port directory and puts the entry at number 9's lock path. It then checks three things: the refusal for 9 mentions the lock path, a PortLink over /dev/zero claiming any number lands on 10, and no symlink appears at number 9's link. Afterwards the lock entry must still be a symlink for the two link rows. For the link to a real file, the notes must read back unchanged. For the dangling link, the target must still not exist. The third row must run as root, because it chowns to the user nobody, and it skips otherwise.

One edge case is that the third row only runs in privileged runs, so ordinary runs cover the symlink rows only. Another is the link at number 9. The test checks that it is not a symlink, rather than that nothing at all exists at that path. It also relies on port 10 being free, which probably holds, since each test probably starts from a clean port directory. That still needs a look in the fixture.